Scan findings keep each photo's file names, paths and original paths as loose variant lists. Readers must guess at types and check for the null marker by hand. These columns should carry only text, a null, or nothing, so that every reader asks the same questions and gets the same answers.

Today ScanFindings holds filenames, paths and originals as QVariantList. An entry can be a QString, the null marker from the bridge, or something else, and each reader works out what it holds in its own way. The report code compares metaType ids to QMetaType::QString and calls isNullMarker. The JSON writer calls isNullMarker and then toString. The zombie detector's comment has to explain QString versus null marker. Every one of these has to agree, and a new reader could easily misread an entry. A TextColumn type already lives in the bridge, and I'd rather use it than add helpers around QVariant. It offers size, kind, isText, text and textInto, so readers ask the column directly instead of inspecting variants.

In this header I swap the three fields to TextColumn, include bridge/TextColumn.h, and drop QVariantList. The same type then has to flow into ZombieDetector::detectZombies, the VupMode zombie methods, the benchmark that gathers masters, the JSON entryValue, and the report's libraryOf, entry and imageReason. Edge cases to keep: an index past the end of the column, a null entry versus an empty string (imageReason still gives kNullImagePath and kNoImagePath apart), and entries that are not text, which libraryOf must still skip. A test should pin down that null, empty and missing entries still yield the same JSON values and reasons as before.